The expression codegen code names its constants with a "k" prefix (kExprLaneCount, kLaneOperations), which is out of step with the naming style used elsewhere. The constants should be renamed to drop the prefix, and every use, including the tests, should follow, so the code reads consistently.

The lane count is a constexpr int64_t of 64 in the header, next to the ExprLane alias. It is used in GetExprScratch to size each program's scratch vector, in ExprCodegen::FindProblem to reject expressions whose stack depth exceeds it, and in a comment describing the operand stack. The operation table kLaneOperations is searched by FindLaneOperation. Renaming means changing each of these together. I do not alter the value, the > comparison, or the error message format, so behaviour stays as it is.

The tests also refer to the constant. WhatCannotBeGeneratedOutputsZeros loops up to the lane count plus one to build an expression one lane too deep. EachProgramHasAStackOfItsOwn checks that every lane of a fresh scratch is zero. Both only need the new name. If they compile and pass unchanged, that shows the rename kept the limit and the zeroed stacks intact. Other files may still use the old names, so I probably need to search the project before I finish.